The check for whether a name can stand as a single file in a folder lives inside the icon extraction code, so other code cannot reuse it. It also has no tests of its own. It should be a general path helper with tests that pin down what it accepts and rejects.

Today IsPlainFileName sits in the icons namespace, takes a const std::wstring&, and relies on a private IsDeviceName helper in the same file. It rejects empty names and names holding characters below 32 or any of \ / : * ? " < > |. It also rejects names whose stem, taken before the first dot, upper-cased and trimmed on the right, is CON, PRN, AUX or NUL, or COM/LPT followed by a single digit from 1 to 9. The header comment there also claims it rejects "." and "..", but the code does not. So I am moving both functions next to the other name helpers in base/path and having them take std::wstring_view. The new comment drops the "." and ".." claim. path.cpp will need base/text.h for TrimRight and AsciiUpper, and the icons file no longer does. Callers in the icons code probably need a look so they use the corvel version.

The tests should pin down the boundaries. COM, COM10, CONSOLE and LPT0 are accepted, because the stem must be exactly four characters with a digit from 1 to 9. Names with spaces, "..", non-ASCII and leading dots pass. Separators, a drive colon, wildcards, quotes, tabs, nul.txt, COM9.X and "AUX " with a trailing space (trimmed) all fail. The test file needs base/text.h so failure messages can be shown through Narrow.